The slot context menu handler spells out each of the six text conversions (narrow, wide, hiragana, katakana, upper case, lower case) as its own switch case. It then carries an optional conversion kind alongside a function pointer, and at the end picks between the two. The function is longer and harder to follow than it needs to be. It should be reorganised so it reads plainly, while every menu command behaves exactly as it does today. Separators, dismissing the menu and unknown commands must still leave the slot untouched.

Today `ApplySlotMenuCommand` has one switch with two jobs. For `MenuNarrow` through `MenuLowerCase`, the case sets a `std::optional<ConversionKind>`. For the other text operations, such as `MenuTabToComma`, it sets a function pointer. Clearing returns early, and `default` returns without touching the slot. After the switch it reads the slot text and chooses `ConvertText` or the operation, depending on whether `kind` was set. Six of those cases differ only in the enumerator they assign, and the ternary at the end exists only because the two kinds of command share one exit.

The six conversions sit together in the menu, in the same order as their `ConversionKind` values. So I can handle them before the switch. I range-check `command` against `MenuNarrow` and `MenuLowerCase`, then index a small constant table with `command - MenuNarrow`. That takes the optional out entirely, and the tail can simply apply `operation`. This relies on the menu constants being contiguous and ordered like the table, which I believe is 2 through 7. I still need to confirm that against their definitions, and the comment I add should record the assumption. The range check also covers negative or out-of-range `int16_t` values, which fall through to `default` as before. I will note there that `default` covers separators, nothing chosen and unknown commands.

A test should run each of the six conversion commands on a sample slot and compare the result with `ConvertText` for the matching kind. It should also check that the non-conversion operations and clearing still work. Finally, it should confirm that a command just below `MenuNarrow`, one just above `MenuLowerCase`, and a negative value leave the slot text unchanged.